Updating a book rewrites the whole text book, because only the EPUB's chapter documents are copied from the earlier files. The library should keep one record of what both files were written from, so unchanged rows of the text book are reused too. That makes updates of large books cheaper.

Today `LibraryRecorder::finish_book` takes an `epub_record` and, once `arrange` and `mark_updated` succeed for a non-zero id, stores it with `library.set_epub_record`. That record only describes the EPUB's documents (`EpubRecord::pack`), so the writer can copy unchanged chapters from the earlier EPUB. The text book beside it gets no such record, and its rows are always rebuilt from the library's texts. The writer's result now carries one `record` for the pair, row by row (`StoredChapters::record`), and not an EPUB-only one. So the recorder should take and store that, through a library call named for the book. It should not keep an EPUB field alongside a second one.

Here the change is just the rename to `book_record` and `set_book_record`, and the order and short-circuiting of the calls stay as they are. I still need to check the library's column or storage for the record, the place that reads it back into `StoredChapters`, and the benchmark that forgets it. A test should cover the case of no record: when it is empty, every row is made from its text. It should also check that after an update the stored record matches what the writer returned.